Decompressing a stored zlib image in place goes through a work file with the fixed name tmp.tmp in the same folder. If a file of that name is already there, or two decompressions run in one folder, the step simply fails. While it runs, the image is missing from its own name, and an interrupted run can leave it stranded under tmp.tmp. Callers also get a bare yes or no, so a damaged image looks the same as a disk problem. The file should always hold either the intact image or the complete plain data, and callers should be able to tell damage from read or write failures.

Today decompressInPlace renames the image from its own name to tmp.tmp beside it. It refuses to start if that name exists, then inflates tmp.tmp into a fresh file under the original name, opened with NewOnly. On failure it renames tmp.tmp back, and on success it removes it. So the original name is empty or half-written for the whole run. The shared fixed name means any stray tmp.tmp, or a second run in the same folder, blocks the step. A crash between the two renames leaves the image only under tmp.tmp. The answer is a bool, and inside decompressInto a read error, a truncated stream and a failed write all collapse into false.

The cause is the design of moving the original aside and writing under its name. I want to turn that round. The image stays where it is and is only read. The plain data go into a work file of their own, made with the shared CreateWorkFile, which opens a new name exclusively and so never takes over an existing file. When inflation is complete, one rename puts the work file over the target. At every moment the target holds either the image or the full plain data. A FileRemover on the work file clears it away on any early return, including exceptions.

For the final step I use POSIX ::rename on the encoded names rather than QFile::rename, because QFile::rename will not replace an existing file, and here replacing the target in one step is the whole point. Because CreateWorkFile has already created the work file empty, decompressInto now opens its output with Truncate instead of NewOnly. Its argument order flips too: it reads from the target and writes into the work file.

decompressInto should return the Inflated result instead of bool. The header already has StoredImage with Decompressed, Damaged and WriteFailed, so decompressInPlace returns that and maps Inflated onto it. One subtlety is that a failed read of the image makes the inflate loop stop early, and that would surface as a damaged stream. I track whether the last read returned a negative count and report WriteFailed in that case, since an unreadable image is not a damaged one. Opening either file failing, the target not being a regular file, CreateWorkFile returning an empty name, an exception, and a failed rename all become WriteFailed as well.

DecompressFileInPlace keeps its bool interface by comparing against StoredImage::Decompressed. Its header comment needs rewriting: it should no longer mention tmp.tmp or putting the image back, and should say that on failure the file holds the image as it was and no work file is left. The StoredImage comments need to cover reading as well as writing. Every caller of decompressInPlace has to be checked, since it now returns an enum. The background writer gets the same treatment in its own code, dropping its tmp.tmp for CreateWorkFile.

A test should pin down several cases. A valid image becomes its plain data under the same name. A pre-existing tmp.tmp in the folder no longer blocks the step and is left untouched. A truncated image gives Damaged, leaves the file byte-identical to the image, and leaves no ".korvtmp-" file behind. An unreadable image gives WriteFailed rather than Damaged. It is also worth decompressing two files in one folder one after the other, to confirm that the work names do not collide.